When a backup or package is written onto a disk that fills up, the error the user gets is misleading. It names a temporary file with a long hex suffix that the user never chose, and gives only "input/output error" instead of the system's actual reason, such as a file being too large. Worse, a failure that only shows up when the data is flushed can go unnoticed, so a broken copy may replace a good backup. The failure should name the file the user asked for and give the real reason. The earlier backup should stay intact, with nothing half-written left beside it.

Today a backup or package is written to a temporary file beside its target. The name ends in a dot, 32 hex digits and ".tmp", and SQLite may add "-journal", "-wal" or "-shm". TTemporaryTarget::Finish then renames it over the target. When a write fails, there are two paths. If the error surfaces through the Qt connection, DatabaseLabel quotes db.databaseName() verbatim, so the message names the temporary file. The SQLITE_IOERR case then hardcodes "(input/output error)". If it surfaces in CopySqliteDatabase or CopyBinary, the text comes from sqlite3_errstr of sqlite3_errcode, which is just SQLite's generic wording. Either way the errno that SQLite saw (EFBIG, ENOSPC, EIO) is thrown away.

The more serious gap is in Finish. It calls ::fsync(FLock) and ignores the result, then renames over the target. On a full disk the filesystem may accept writes into cache and refuse them only at flush time. A failed fsync then still replaces the previous backup with one that is not durable. I want Finish to fail with "Cannot write" naming FTarget and the system reason when fsync returns nonzero. That stops it before the rename, so the target stays as it was. The existing error path of TTemporaryTarget should then clean up the temporary file, but I need to check that the destructor removes it and its companions when FDone is false.

For the reason text, I'll add one helper, FileTrouble(sqlite3*, code). It masks the code to its primary value. SQLITE_FULL becomes "the disk is full". Other non-IOERR codes keep sqlite3_errstr. For SQLITE_IOERR it returns SystemReason(sqlite3_system_errno(db)), falling back to "input/output error" when SQLite kept no errno or there is no handle. The masking lets callers pass the extended code. So CopySqliteDatabase and CopyBinary switch to sqlite3_extended_errcode. In CopySqliteDatabase the text has to be computed before sqlite3_close(copy), because the handle is gone after. In the Qt path I need the raw sqlite3* behind the driver. The existing DriverHandle assumes the handle is valid and of the right type, and this path also runs for PostgreSQL and closed connections. So I'll write SqliteHandle, which checks that the QVariant is valid and its typeName is "sqlite3*", and returns null otherwise. I'll also move DriverHandle up beside it, out of the later anonymous-namespace block.

For the label, kTemporaryName has to move above DatabaseLabel. When the database name matches it at a position greater than zero, the label becomes "copy" plus the quoted name with the suffix cut off. That name is exactly the target the user gave. The match also covers journal, WAL and SHM names, so errors that SQLite reports against those get the same label. A name that is nothing but the suffix keeps the plain "database" wording, which is fine.

Edge cases: the SQLITE_FULL case in the Qt switch already has its own message, so FileTrouble's full-disk branch matters mainly for the two copy functions. If sqlite3_system_errno returns 0, for example when SQLite synthesised the IOERR, the old wording stays. PostgreSQL labels and messages are untouched.

The test should simulate a full disk without needing one. A forked child caps RLIMIT_FSIZE below the size of the backup and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It then attempts a backup over an existing file and, separately, onto a path where no file exists. The parent should check that the failure names the target file and carries the system's reason rather than the temporary name or a bare "input/output error". It should also check that a previous backup is byte-for-byte unchanged and that no file matching the temporary pattern is left in the directory. The child should point its settings hive elsewhere so the outcome it records cannot disturb the parent.